A pack's texts should only come from a language section the pack's own list declares. A pack that lists only German but carries a Russian section should yield no text at all, not fall back to the undeclared Russian one. Separately, a line starting with a backslash then a slash must not count as a comment. Both rules need tests so they cannot drift.

The PackTexts table says what gets picked: the chosen language, else English, else Russian. Its "nothing" cases cover a missing "List: end", names in small letters, and a chosen name without a section. No case covers a section for a language that the list never declares. The fallback to Russian makes that gap risky: with "German" listed and only "Language: Russian" present, the fallback could probably still pick the Russian text. I add that case, expecting an empty result. I also reword the comment to say "declared section". If the selection code lets an undeclared Russian section through, it has to check the section against the list before using it. Whether it does now still needs a look.

In TextLines, IsCommentLine already accepts "//" and "\\\\" and rejects a single "/", " // x", "/\\" and the empty line. The mirror case, backslash then slash, is untested. A check that only looks at whether both characters are slashes of either kind would wrongly accept it. I add it as a non-comment, so the expected string grows from "110000" to "1100000".